When the program ends, the file list is gone. Anyone who queued a batch of RealMedia files, ticked some and finished others has to add them all again next time. The list should come back on the next start as it was left, with check marks, finished rows and output paths. A conversion that was still running should return without its stale percentage. "Clear" should empty the remembered list too. If the remembered list is damaged, the window should still open with an empty list. The damaged file should be kept aside rather than lost, and the status bar should say so.

Right now TFileList tells only its Observer, the model behind the list view, about appends, removals, clears and cell changes. Nothing outside the view hears of them, and nothing writes the list anywhere. SetOutputPath changes a row silently, with no notification at all. So the list lives only in memory. A kept list needs one hook that fires after every change that matters, including output paths.

I could make the kept list a second observer, but Observer is a single pointer and it already belongs to the model. A separate OnChanged std::function, called after the observer in Append, Remove, RemoveAll, Changed and SetOutputPath, is simpler. It also leaves the model untouched. TForm1::KeepFileList(Path) builds a TKeptList, attaches it to FQueue->Files and shows any message it has in the status bar. main calls it with KeptListPath() before the command-line files are added, so those files land after the restored rows and get saved too. The queue's list calls into the kept list until the list itself is destroyed. For that reason FKeptList has to be declared before FQueue, so it is destroyed after the queue. I need to note this in the header.

Edge cases come from what a restored row should mean. A row saved mid-conversion ("42%", percent 42) should come back with an empty progress cell, since nothing is converting at start-up. A "Done" row keeps its text and its unchecked state. A file cut off halfway through a row must not half-load. The window starts empty, and the file is renamed to something like file-list.damaged-* with its bytes intact. The message in the status bar should contain "set aside".

The test saves two rows through TKeptList, one finished and unchecked and one converting and checked. It calls KeepFileList and checks two rows, "Done" against an empty progress cell, and the unchecked state. It clicks ButtonClear and expects zero rows and an empty Load(). It then writes a truncated file, opens a fresh form and attaches again. It expects no rows, the status text, exactly one damaged-* file, and that file's contents unchanged.